When the palette changes, the window is asked to repaint by posting a WM_PAINT message each time. A burst of palette messages then floods the queue with paints. The window should repaint once per burst, after the messages already queued, and a test should cover this.

Today the palette-change branch of GF_windowProc calls platform::postMessage with WM_PAINT whenever ZVG_realizeWindowPalette reports a change. Several palette messages in a row therefore queue several paints, and each one redraws the whole picture. The platform layer probably already tracks an invalid flag per window, since updateWindow and showing a window produce a single WM_PAINT. I would rather mark the client area invalid and let the paint be generated when the queue is read than try to dedupe posted messages. So I expose an invalidateWindow call that sets w->invalid on a live window and returns false for a dead one. GF_windowProc then uses it in place of postMessage.

The test has to pin down several things. After showing and pumping, the queue should be empty. A WM_USER posted before three invalidations should come back first, followed by exactly one WM_PAINT, and another pump should find nothing. Invalidating a destroyed window should fail.